A caller can drop an XML input file of any size next to a ".par" file, and the XML exchange reads and converts all of it. The XML import needs a fixed upper size. A document at or under the limit converts as it does today. A document even one byte over is refused whole, never partly converted or truncated. When that happens while importing a caller's input, the error must name the XML file, say it is too large ("trop volumineux") and give the limit in bytes. The previous ".par" must stay unchanged, and the XML file must stay in place for whoever reads it next.

As far as I can tell, neither the XML-to-par conversion nor the input import checks size. XmlVersPar takes whatever text it is given. ImporterEntreeXml converts the file, overwrites the ".par" and removes the XML. Configuration profiles already have a byte cap that stops startup when exceeded, and I want the same kind of bound here. I will add a single constant, qv::kXmlImportOctetsMax. XmlVersPar will return false with an error when the input is larger than that. The rule is strictly greater than: a document of exactly the limit still converts.

I put the check in XmlVersPar so every caller of the conversion gets it, not only the file import. ImporterEntreeXml still needs its own message. Its error has to name "A.xml", contain "trop volumineux" and the limit as a decimal number, so the caller knows which file was refused and why. It must also return before it touches anything. The old ".par" keeps its content and the XML is not deleted, so the refusal behaves like the other conversion failures. Truncating the document would be worse: a par file cut at an arbitrary point could look valid and hide lost keys. Checking the file size before reading it fully is probably better than reading everything and then refusing, but XmlVersPar still needs its own check for in-memory callers.

The test builds documents of exactly max-1, max and max+1 bytes: one section, one key, and text filling the rest. It asserts each length, then checks XmlVersPar and ImporterEntreeXml at every size with FluxXML set to "O". For accepted sizes, the ".par" length follows from the document size: the 29 bytes of XML markup become what is probably 9 bytes of par framing, section header, "K=" and line end. The XML file must also be gone. For the refused size, the test checks the message parts, that the ".par" is unchanged, and that the XML file still exists.